When the editor's background balance simulation launches the editor itself as its worker process, the worker never gets to run. The editor should work as its own balance worker, giving the same figures as `ironmoat-mapcheck --simulate 20`, with no separate tool needed.

Right now `main` builds the CLI::App, turns off the default help flag and handles its own options, including the version flag. Only after all that does it check for `argc == 2` with `--simulate-worker` and hand off to `ironmoat::tools::serveWorkerProcess`. The check is reached only if the argument handling lets that lone argument through. I don't think the parser knows the flag. It probably rejects it as an unknown option, or treats it as the map to open, and the worker dies or misbehaves before the check is ever reached.

I could declare the flag as a hidden CLI11 option instead. But the worker takes nothing else, and it should never touch the usage text or the map argument. So the plain fix is to test for it first thing in `main`, before the app is built, and return at once. Any other argument list, including the flag mixed with other arguments, still goes through normal parsing. The worker still returns before the `std::srand` seeding, just as it did before.

The EditorBalance test currently points `BalanceRunner` at the mapcheck binary. It should point at `game/ironmoat-editor` instead. It should confirm that a map with errors gives NotPlayable, and that the newest playable map settles on the same figures as mapcheck.